The simulated-device test helper can only set the state of, unplug or plug one device per control command. Tests that run several flashing instances need a group of devices to change at once, in a single change of state, rather than one after another. Otherwise the instances observe in-between states.

Today SimulatedDevices::setState, unplug and plug each build one control invocation with a single "--serial" option. Changing several devices means several separate commands. A test then cannot make a set of devices switch together. That matters now that the CLI reboots each device by its own serial and runs that start together split the devices between them: a test has to put many devices into a new state in one step and check that each instance touches only its own.

I'll add QStringList overloads that repeat "--serial" once per entry in the same command. The single-serial versions will forward to the list ones, so only one code path builds arguments. A small serialOptions helper avoids writing that loop three times. I still need to confirm the control tool accepts repeated "--serial". A test should pin that one call changes every listed device and leaves the others alone.